When the subtitle window closes while a cell editor is still open, the pending edit must be given up. It must not land in the document after the user has already answered the unsaved-changes question. Editing should also stay simple and predictable: a refused value keeps its editor open, and Escape leaves playback paused.

Today the table view overrides commitData and closeEditor and routes every commit through a handler, commitEditorLater. The controller takes the editor's value into a PendingEdit and applies it later through a QTimer. It tracks a checking editor and a refused editor so that an alert stealing focus, or a refused value, does not close the editor, and it reports the result through editingEnded. On destruction the controller has to clear that handler and its other callbacks, because the table still commits and closes editors as it dies. This deferred, two-sided machinery is hard to reason about, and any commit at that point would change the document after the save prompt.

I would drop the pending-edit path from the controller and let the table only know its open editor and be able to cancel it. The destructor disconnects the table, the delegate and the editor from the controller, then cancels the editor. The controller then learns about the outcome from the delegate's closeEditor hint: RevertModelCache clears m_continuePlayingAfterEditing, and anything else confirms the edit. While an editor is open, a mouse press on the table is accepted and goes no further, so a refused value cannot be left behind by clicking elsewhere. I still need to check where values are now refused, probably in the delegate or editor.

Tests should pin down that closing with an open editor leaves the document unchanged, that Escape keeps the video paused while a kept edit resumes it, and that a click elsewhere during editing does not move the selection.